In the SDL rendering tests, a few statements are wrapped awkwardly and don't follow the project's usual formatting. These are the failure message in the plain-copy comparison test and the place_x and place_y helpers in the seams test. Separately, the comment above slack_x and slack_y explains the allowed colour distance as "half a window pixel of rounding". That does not match the code, which allows per_x + 1 and per_y + 1. The comment should say what the tolerance really covers, so that readers judging a seam failure trust the right bound.

The seams test turns each window pixel's centre into a place in the source picture with place_x and place_y. It uses stage.left or stage.top, the stage scale, the part's offset and scale, and the x_source or y_source of the part. It then compares the filtered colour against that place within slack_x = per_x + 1 and slack_y = per_y + 1. The comment above these says the slack is half a window pixel of rounding plus a pixel for the filter held at edge texels. The arithmetic says something else. per_x is probably the number of picture pixels one window pixel spans, so the first term is a whole window pixel's worth of picture pixels, not half. I read that whole pixel as coming from part edges being placed on whole window pixels. That leaves the extra 1 for the filter clamped at the edge texels of a part.

I am rewriting the comment to match that and leaving the numbers alone. The tolerance is what the test has been checking all along. Changing it to fit the old wording, for example halving per_x, would tighten the test without any reason tied to rendering behaviour, and it could make correct output fail.

The remaining edits are formatting only. The ADD_FAILURE stream in the edges test and the long return expressions in place_x and place_y are reflowed to the project's line width. Operands, operator order and the message text do not change, so both tests behave exactly as before. The right check is that they compile and pass unchanged.